When a script sets or appends a header whose value runs over several lines and a continuation line needs encoding, the whole line, including its leading blanks or TABs, goes into the encoded word. The line that results is then neither a field nor a continuation, so the header breaks. Continuation lines should keep their leading whitespace in front of the encoded text. Every written line should be a valid field or continuation, and the value should read back unchanged apart from line breaks.

Right now AssignHeader encodes each continuation line by calling EncodeHeader on prefix plus the whole line and then cutting the prefix back off. The line's leading space or TAB goes into the encoder along with the text. When the line needs encoding, those blanks end up inside the encoded word, so the written line no longer starts with whitespace. A reader then takes it for a malformed field. My fix is to find the first non-blank character, but only when i > 0. Line zero is never a continuation, so its lead is 0. I keep the blanks as they are, encode only the rest, and put the blanks back in front. If a line is all blanks, I skip it and leave it untouched.

Tests should assign values in both windows-1252 and utf-8 internal charsets, in set and append mode. The values should cover TAB, multiple spaces, mixed " \t" leads, plain ASCII continuations, an address list, and a long 8-bit line. The tests check that every output line is a field or a continuation, and that the value reads back unchanged once CR and LF are dropped. One more case should pin the exact result of Set H with a script variable.